Only the archive's id lookup protects itself against ids that share their low bits. Every other integer map, such as entity handles of many spaces or ids a server picks, can still pile keys into one long probe cluster and stall. The map should spread any keys itself, with the archive relying on it.

Right now the archive keys its intmap with archive_hash(id ^ map_mix), using a per-archive mix drawn from the clock, the record address and a counter. The map itself places keys by their low bits. That means only the archive is covered, and archive_hash is lowbias32 living in archive_keys.h. This file tests it against its published inverse. Once the map mixes keys under its own per-map seed, the archive can insert and find by raw id. The archive-side key function and mix go away. The key schedule then calls the shared mixer in base/hash_mix.h instead of archive_hash.

With archive_hash gone, the inverse test here has nothing to test, so it goes. The bijection property probably belongs with the shared mixer's own tests, since hash_unmix32 now exists next to it. The shared mix must produce exactly the old lowbias32 values, or every existing archive becomes unreadable. The golden-archive test pins that. BuildThenReadBack still checks that lookups by id work through the map.